The on-screen keyboard dialog is hard to use with a screen reader. The text field announces no name. The button preview has no name. The backspace and shift keys are read out as their glyphs, "⌫" and "⇧", or as nothing useful. A user who relies on assistive technology cannot tell what field they are typing into or what those keys do. Each of these controls should be announced by its purpose: the field by the dialog's title, the preview as a button preview, and the symbol keys by what they do.

Today the TKeyboardDialog constructor builds m_edit with a max length, the initial text and a stylesheet. It gives the field no accessible name. The optional preview from makePreview sits next to a visible label, but the widget itself carries no name. Backspace and shift are made through addKey with the symbol characters as their text. They already have tooltips ("Apagar o último caractere" and the longer shift explanation), but a screen reader probably reads the button text, which is just a glyph.

The fix is to set explicit accessible names. The edit field takes the dialog's title, because that is what the user is being asked for. The preview gets a fixed translated name, "Prévia do botão". For backspace I reuse the tooltip wording as the name, since it already says what the key does. For shift the tooltip is too long for a name. I give it the short name "Maiúsculas" and copy the tooltip into the accessible description, so the one-tap and double-tap behaviour is still available. I could have changed the key labels to words, but the glyphs are right visually on a touch keyboard. Only the accessible layer needs words. The ordinary character keys from addCharKey already read as their letter, so I leave them alone. A short comment will explain why only the symbol keys are renamed.

The same gap probably exists in the other touch dialogs, such as the pick list's filter, table and arrow pager buttons, the message badge and the colour samples. I'll handle those in the same way. A test should open the keyboard dialog with a known title and check three things: the edit's accessibleName equals that title, backspace's name is the backspace phrase, and shift's name and description match the short name and the tooltip. The preview's name only needs checking when a preview source is supplied.